When a listing is sent to a Calc spreadsheet, amounts written the Spanish way, such as "12.345,67", land in the cells as plain text. The sheet then cannot add them up or format them, unlike the Excel output. These amounts should become real numbers carrying the amount format. Non-amount text such as account codes and names should stay as text.

Today TCALCPRINT::WriteCells writes a number only when the cell record's value is already numeric. Everything else goes through SetText, so the printed amounts of a listing end up as strings in the Calc sheet. I want an extra branch: when the value is not a number but the text parses as a Spanish amount (dots for thousands, comma for decimals), write the parsed number and set the number format derived from its decimal count. This matches what the Excel kind already does. To set the format in that branch, the CellFormat has to be fetched before the value is written. The font, size and bold settings that follow keep applying as before.

The risk is turning texts like "43000000" into numbers. The parser must only accept the amount shape, and the test checks that the code cell still holds that text. The Calc test should check that "12.345,67" becomes type float with value "12345.67" and number format "1:2". It should also check that the page-2 total's value reads "905349.78".